When one chat program receives a block from the other side, it prints the text to the terminal exactly as it arrived. A hostile or broken peer can therefore clear the screen, recolour it, retitle the window, ring the bell, or use a carriage return to forge a line that seems to come from someone else. The received text should instead be shown so that a terminal cannot act on it. Control bytes and stray high bytes should be visibly escaped, ordinary text and valid UTF-8 left as they are, and the block's own line end kept. This applies to both the server and the client.

Today both chat programs print a received block's text verbatim between the prompt strings. The existing test for the bye line shows this: a block holding "bye\r\n" is expected to appear on the server's terminal with the raw carriage return. Any escape sequence a peer sends goes to the user's terminal in the same way, and the terminal obeys it. The behaviour I want is for each byte a terminal would act on to be written as something a person can read, while everything else reaches the screen unchanged.

I am choosing to escape, not strip. Dropping control bytes would hide that the peer sent anything odd, and "bye\r" would look the same as "bye". Caret notation is what people expect for C0 bytes and DEL: ESC becomes ^[, CR becomes ^M, BEL becomes ^G, DEL becomes ^?. A byte that is not part of valid UTF-8 cannot be written in caret form, so it becomes \xNN. This covers a lone 0x9b, which some terminals treat as CSI. Valid multibyte UTF-8 other than C1 characters has to pass through untouched, or names and accented words would be mangled. The same rules apply to queue_chat, queue_host and the section names in the header viewer, so I want one shared routine that all these programs call. Its own unit tests can go through every class of byte, including overlong forms and C1 characters encoded as UTF-8.

The line end needs care. A block normally ends in a newline, and that final newline should print as a real line break so the display looks as it does now. A newline inside the block, as in "two\nlines\n", is another matter, because it would let a peer start what looks like a fresh line. So an inner newline shows as ^J and only the trailing one stays. A block that fills all 100 bytes has no terminator. My case of 99 'A's followed by ESC has to come out as 99 'A's and "^[", with nothing invented after it.

The existing test for the bye line changes only in its expectation: the line that was "bye\r\n" is now shown as "bye^M\n". The rest of that test, which checks that only the exact bye line ends the chat, stays as it is.

For new tests I want one table of hostile blocks, each with its input and the exact text that should appear, and I want to run it against both programs. On the server side a raw socket acts as the client. It writes each block, waits for the prompt, has the server answer "ok\n", and checks that reply on the wire. On the client side a raw listener acts as the server in the opposite order. After the loop the peer closes, and the client's next line "anyone?" should end it cleanly with exit 0 and server_gone on stderr. I also want to build the complete expected stdout from the table, not just look for substrings, so that stray output anywhere fails the test.

Beyond exact matching, each test should also pass the whole stdout through a shared checker that reports the first byte a terminal would act on, and expect it to find nothing. That guards against a case where my expected strings and the program make the same mistake. The message-queue and header-viewer tests use that same checker.